When the program runs on a Wayland session, SDL's connection to the compositor is not watched. The watchdog thread never starts, and the program does not notice when the compositor connection is lost, so the loss is never reported cleanly. The program should watch the Wayland connection the way it watches X. If the connection fails, it should end with status 1 and say that the display went away, naming the compositor.

Right now `WatchSdlDisplay` records SDL's X `Display` and then starts the watchdog. The thread is deferred to the first window so that SDL's forked message box runs while the process still has one thread. Window creation calls it only when the WM info subsystem is X11. On Wayland nothing is recorded and the watchdog is never started. `EndIfDisplayWentAway` checks only `platform.xFailure`, which is set from the X error handlers. That check has no Wayland counterpart.

I'll move the watchdog start-up, including re-noting an X error that was recorded earlier, into a shared helper inside an anonymous namespace. `WatchSdlDisplay` and a new `WatchWaylandDisplay` both call it. The Wayland version stores SDL's `wl_display` in `platform.wayland`, and window creation calls it when the subsystem is `SDL_SYSWM_WAYLAND`.

Wayland has no error-handler callback to hook the way X does. SDL reads the compositor's events itself, so polling `wl_display_get_error` from `EndIfDisplayWentAway` is simplest. It returns an errno-style code, nonzero once the connection has failed. That fits `std::strerror` in the message, which quotes `platform.displayName`. The Wayland check comes before the X one, and a null `platform.wayland` skips it.

I still need to confirm the watchdog tolerates starting twice, since both callers can reach it. I also need to confirm the helper behaves sensibly on Wayland when `platform.x` is null. A test should pin down two things: nothing happens while the connection is healthy, and a broken compositor connection ends the process with status 1 and the compositor message.